The framework's implementation is hard to work on as one piece: window handling, the Direct3D device life cycle and the frame loop are tangled together. It should be split into separate source files along those lines, with no change in behaviour for programs using it. The pieces have to keep seeing one shared state, one trace for the framework's own failures, and the steps they call on each other. Shutdown at process end must still work whichever way the program exits. Failures must still go to the trace, never a message box, with the first failure's exit code kept.

Right now the private header only declares ToUtf8 and CloseFonts, the two things the text helper shares with the rest. The framework's state, its callbacks and its helpers probably all live as file-local statics in the main source file. That works only as long as everything sits in one translation unit. Once window handling moves to dxutwindow.cpp and the device life cycle to dxutdevice.cpp, each of them needs the registered callbacks, the SDL window and GL context, the IDirect3D9 and device pointers, the settings, and the pause and quit flags. So all of that has to be declared in one place the framework's files include and nobody else does.

I'm gathering the state into a single struct, Framework, with one extern instance g. I'm not scattering externs, because one object makes clear what the framework owns. It also lets me keep one rule: plain data only. The shutdown runs from an exit handler at process end. If any member had a destructor (a std::string, a smart pointer), static destruction could tear it down before or after that handler ran. So it's raw pointers, bools, ints and doubles. Each registered callback arrives with a user context that DXUT passes as the last argument. A small Callback template holds both, tests true when a function is set, and appends the context when called. Every call site then stops spelling out the context, and none can forget it.

The edge cases are mostly about partial progress. A device can fail after creation but before reset, or the window can close mid-reset. So deviceObjectsCreated and deviceObjectsReset record which callbacks have actually run. EndDevice then calls lost, destroyed, and releases the device, each only if that step happened. Pausing has two separate causes, being minimised and being full screen without focus. Those are kept as separate flags, and UpdatePause derives clockPaused and renderingPaused from them. That way losing focus while minimised and then restoring doesn't unpause too early. A paint message while rendering is paused still needs a picture, which is why the frame loop exposes RenderFrameAlone so the window code can draw without moving time.

The cross-file steps go into the header next to the file that defines them: WindowHandle, ApplyWindowMode, and HandleEvent from the window file; EndDevice and ResizeBackBuffer from the device file. The trace helpers, Trace and TraceSdl, Fail, and SetExitHandler are shared by all. Fail keeps only the first code, since later failures are usually fallout. The header now has to include the public dxut header for the callback typedefs and DXUTDeviceSettings, and SDL for the window and context types. The moved definitions in each source file have to drop their static linkage and use g, which still needs a pass over every file.

A test should pin that behaviour is unchanged. Registered callbacks receive their context as the last argument. A device that fails after creation gets destroyed but not lost. Minimise plus focus loss unpauses only after both are undone. The exit code reported is that of the first failure.